Drawing a frame with precalculated visibility flags depends on hidden global state. The mesh drawer keeps a mode integer, the scene pass separately seeks a shared precalc file position, and the flags are read through one global bit reader. Nothing ties those flags to the frame being drawn, and tests have to remember to reset several modules by hand. The reading of a frame's flags should belong to that frame, so that its lifetime is clear and nothing carries over between frames or tests. Each module should also have a proper setup and teardown instead of ad-hoc resets.

Right now MeshDrawState holds an int precalcMode, and setPrecalcMode sets it to 1 or 0. renderScene calls seekPrecalcFrame on the scene's precalc file and then flips the mode on. From there, drawMesh, drawVisible and the scene's object pass all call readBits(1) against some global reader. The mode and the read position are two separate pieces of state that only line up because callers set them up in the right order. That is fragile. A frame that returns early, or a test that forgets setPrecalcMode(0), leaves the drawer reading flags from a stale position.

My plan is to make the stream itself the state. renderScene will build a PrecalcStream on its stack for the current progress and hand a pointer to the mesh drawer. A null pointer means the same thing mode 0 meant: draw everything. Every readBits call takes that stream explicitly, so drawVisible, the per-surface pair of bits in drawMesh, and the triangle flags skipped for surfaces without indices all read from one place. drawObjectPass in the scene pass also reads per-object bits. I'll give it precalcStreamOfFrame() to fetch the pointer rather than threading another parameter through, because the per-frame state already lives in the drawer.

One edge case comes from the stream living on renderScene's stack. renderScene has to clear the pointer before it returns, or the drawer is left holding a dangling pointer. Clearing it at the end of the function is enough as long as nothing in between returns early; that should get a look. The consumption order has to stay exactly as it is. Non-transparent surfaces on pass 0 read one bit, and when it is set a second bit and then one bit per triangle, even when indices are missing, so later surfaces keep reading their own flags.

Alongside this, resetMeshDraw becomes meshDrawSetup and meshDrawShutdown, which clear the stream, the lit flag and the buffers. Its call to resetVertexData becomes vertexDataSetup(-1), which still needs a check that it means the same thing. The precalc test has to build a stream and pass it in. That test should pin down that more visible triangles than the batch holds are all drawn, and that frames with precalc flags allocate nothing.